The verifier trusts runs it should not. A damped run can pass the step-size check yet blow up, because the damping speeds VR and VT lag a step, and the check only counts steps per period. A coordinate or the disk angle can be so large that no step changes it, so the three runs agree and the check passes anyway. The errors at h are read from differences against h/4, which understate them. And a detection limit is printed even when the runs cannot support one. I want these cases reported honestly: inconclusive, or frozen by rounding, with no limit.

Today Convergence::stable means only that h times the fastest rate of the started motion stays within kMostRateTimesStep. RK4 alone tolerates about 2.83 / w. But the damping speeds VR and VT are backward differences over the last step, so the scheme is really a three-level map on (x, v, x of the step before). Its stable range shrinks once damping enters. The new case with KR = 10 at 0.04 s has 7.2 steps a swing, which RK4 alone handles, yet the run at h ends 6E+11 off. The rule has to see that lag, and the message has to name the lag, not the period count.

I will compute the lag-stable step directly. LagStableStep(w, c) walks up from 0 until the spectral radius of the one-step map exceeds 1. It gives 2.83 / w without damping, 2 / c without stiffness, and infinity when both are 0. StableStep takes the smaller of the old rule and each damped element's lag step divided by kStableStepMargin, and reports through lagLimits which one set it. I could simply shrink kMostRateTimesStep, but that would reject undamped runs that are fine. With a margin of 2.8, the undamped lag rule gives 2.83 / 2.8 against 1, so it collapses to the existing rule. The message can then print the step where amplification starts and a --set h a bit under stableStep.

The "small" test compares d0 = |y(h) − y(h/4)| to kConvergedError. That difference shows only 1 − 4^-p of the error at h. ErrorAtH divides by that factor, with p as observed but capped at RK4's 4. Where the lag's first order mixes with RK4's fourth, a single observed p is too low. So I also solve for the two components from d0 and d1 and take the larger estimate. Where p ≤ 0 or d1 is at rounding, I fall back to d0 + 2 d1. The estimates go into stateEstimate and energyEstimate, and "small" tests those.

Freezing is a separate failure. TrackState will record each position's largest rate and smallest |value|. A run is frozen when rate × h stays below eps × minAbs / 2 throughout, while rate × time would move the value by more than kConvergedError of its scale (R1, or a turn). The report keeps the frozen run with the largest step and its numbers. Frozen runs agree with one another by construction, so kFrozenByRounding must come before kNotConverged in the verdict order. The disk angle near 1E+17 rad, where doubles are 16 apart and each step is 2E-3 rad, is the test for it.

Since the runs may use float, double or long double, eps goes into the report. RoundingFloor and Run take it instead of hard-coding DBL_EPSILON, and the other floors and thresholds probably need the same look. detectionLimit and claimFactor become NaN whenever LimitMeaningful says the verdict rests on runs that did not converge, froze, or broke the ledger. The printed limit would otherwise look authoritative. The kRoundingCreeps comment is tightened to "one of Yc, Py".

Tests should pin down three things. The lag-unstable row must give kNotConverged. The frozen-angle row must give kFrozenByRounding. For every non-meaningful verdict, the limit and claim factor must be NaN. When a force the size of |Fmrv| is injected into such a run, the verdict must not change.